The sample-kerning case tool no longer tracks how the plug-in finalises kerning. Its tolerance table builds groups and kerning by its own route rather than through the real plan. That route reads class values against the engine in raw units, and it calls grouping helpers whose signatures are changing. The cases cover only unlimited and half-size plans, while the plug-in's real limit is 16 kB. I want the tolerance table to run the real plan at 0, 2, 4 and 8 per 1000 em. I want 16 kB cases written for the Python check. And the reports should show how much grouping saves and how far class values stray from the live kerning.

Today tolerance_table runs its own copy of the finalisation. It scales each tolerance by hand and calls make_kerning_groups over the targets. It asks pairs_without_target for the master's other pairs, with a replaced counter, and builds flat and grouped kerning through final_master_kerning with a ZVfontpairs counts argument. It then prints sizes, a ratio and a class-versus-engine comparison. That comparison is in font units and counts a pair "within 10" of the engine value. None of it goes through planFinalKerning, so it can drift from what the plug-in actually writes. The pairs_without_target and final_master_kerning signatures are also losing those counter arguments, so this code would stop compiling anyway.

The cleaner fix is to let planFinalKerning take the tolerance in per 1000 em, which grouping_tolerance now accepts. For each of 0, 2, 4 and 8, the table then plans twice through print_plan. The first plan uses a limits vector of zeros, which probably means no limit; the second uses 16000 per master. I drop 12 and 16 per 1000 em. After that, for each master whose plan came out grouped, I keep the class-versus-engine sampling. It now runs over m.fit.kept.class_entries and plan.groups, and takes the known pairs from m.targets and m.others. The difference is scaled to per 1000 em and the "within" threshold becomes 5. Folding the every-seventh sampling into the skip condition keeps it quick on large groups. I also stop printing the separate group-count line, because print_plan already shows the groups.

print_plan should show what grouping buys and what it costs. It gains the flat size and the grouped-to-flat ratio from r.flat_size, guarding against a zero flat size. Distance gains two measures. class_off counts live-kerned pairs where a class pair supplies the final value and that value lies further than plan.tolerance from the live one. as_weighed is the mean difference over the live pairs, weighted as the size limit weighs them: target frequency where there is one, and 1 for the font's own pairs, which carry frequency 0 in the live map. To get this, the visit lambda returns its diff.

In main I add flat_16 and grouped_16 plans at 16000 bytes. The per-master loop then writes a half_ and a 16k_ variant for both flat and grouped. There is one edge case here. The "_shorter" file, written by one_fewer_dropped, only makes sense for flat plans. There the drops are a prefix of a single order, so writing one more dropped entry should no longer fit. With groups, dropping is not a simple prefix, and re-adding the last entry proves nothing. So I write it only when h.grouped is false, and the doc comment on one_fewer_dropped should say it applies to flat plans. case_json should also record fit.dropped_classes.size(), so the Python side can tell when class entries were dropped.

cases.json should name the font path it was built from, so results can be traced. The header comment should mention the 16 kB cases and the new tolerance output.

test_kerning_size.py should probably gain checks for the 16k_ cases. Each kept feature file should compile within the limit, and each flat _shorter file should exceed it. Grouped 16k_ cases should have no _shorter file expected. The dropped_classes field should be accepted. The helper changes, such as pairs_without_target without a counter and the one-kind rule for groups, are covered by their own unit tests. Here I mainly need the tool to build and its outputs to stay consistent with the plan.